The label preview misreads some jobs. A copy count too large for an ordinary integer, such as ^PQ999999999999999 in ZPL, a huge P in EPL2 or a huge Q in PPLA, should be reported as a count past the printer's maximum (99999999), showing the number as written. A GM or ^GF size larger than the remaining data should be reported, and the commands after it should still be read. A job that prints no label and raises no finding (for example, ZPL without ^XZ) should say "nenhuma etiqueta impressa: …" so nobody mistakes it for a clean run.

Today the readers parse copy counts with `Numero`, which seems to give an int. ZPL's `Copias` stores `std::max(1, Numero(...))` in an int `copias_`. EPL2's `Imprimir` widens each field to int64 only after that same int parse, then multiplies the two with no check. So a count like 999999999999999 probably wraps or clamps before the copy limit check ever sees it. The finding then shows some unrelated number, or none at all. The existing test with 2000000000 fits in an int, so it does not exercise this case. PPLA's Q reader probably has the same int parse and still needs a look.

For counts, I want a parse that reads the digits into int64 and saturates at INT64_MAX rather than wrapping. `copias_` becomes `std::int64_t`, and the EPL2 product saturates too, using `conjuntos > INT64_MAX / copias ? INT64_MAX : conjuntos * copias`. That makes "P99999999999999999999,99999999999999999999" report 9223372036854775807, a stable and honest "largest" value. Clamping to the printer maximum instead would hide what the job asked for, and the finding should quote the job. Counts that still fit, like 99999999999999, must come through exactly.

The size bugs are different. EPL2 GM casts the size to `size_t` and calls `substr`, which quietly clamps to the end. A size of 2000000000 therefore swallows N, LO and P1 as picture bytes, and the label is never drawn. ZPL ^GF in B or C format does the same and eats ^XZ. The fix compares the declared size with what remains after the header. If it runs past, the reader raises a finding naming both numbers and moves on: GM returns `dados` without storing the image, and ^GF resumes at the next command. I considered just clamping silently, but then the job's structure is lost. Rejecting the whole job would also lose the rest of the preview. The messages carry the remaining byte count (17 and 25 in the test jobs), so the exact offset arithmetic matters.

Separately, a job that draws but never prints gives zero PNGs and no finding. The CLI then exits with status 0, which reads as success. The preview writer should add a finding starting with "nenhuma etiqueta impressa: " when nothing was printed and nothing else explains it. That flips the CLI test that ran EPL2 bytes as ZPL from status 0 to 3, and its comment has to change too.

The tests should pin each language's huge count and exact message, the saturated EPL2 product, and both oversize cases, where the EPL2 one still prints a label after the finding. `GravarPrevia` should return 1, with the "nenhuma etiqueta impressa" prefix, for unterminated ZPL, EPL2 without P, and PPLA without E.